Mirroring a picture in the image view always writes the flipped pixels into a second full-size buffer and swaps it in. That costs a whole extra picture's worth of memory and copying every time, even when nobody else holds the picture. Mirroring should flip the pixels in place when it can, and the result must stay identical, both for opaque pictures and for pictures with alpha.

Today ImageDocument::Mirror calls imageops::mirroredInto with m_image and m_spare, then swaps the two buffers, so the picture always goes through a separate buffer. Flipping in place only works when the QImage data is not shared. The view's picture item probably keeps its own copy of the image, so the data is always shared. My plan is for ImageView::Mirror to clear the item's image first, and for the document to mirror in place through a helper that reports whether it could. When it cannot, it falls back to the spare-buffer path. onImageChanged then hands the picture back to the item.

The test must show that in-place mirroring matches QImage::mirrored(true, false), and that constBits stays at the same address, which proves the work was done in place. It should drop the caller's own handle first, so the view holds the only reference. The width should be odd (641), so the middle column is handled correctly. It should use enough rows to span more than one band, in case the work is split. It should cover both an opaque format and premultiplied ARGB with varying alpha.